When report.txt has grown far beyond anything the program itself would write, sending the report still tries to read the whole file. A damaged or planted file, say 1 GiB, could take a great deal of memory before anything else happens. Instead, the report should fail cleanly: it should say the file is larger than the allowed size, send nothing, leave the file untouched, and keep the report queued. It should also log the reason. Once the file is cut back to a sane size, the next report should go out normally with the rows written since.

The report path probably reads report.txt into memory in one go before building the mail. The program only ever appends rows to it, so in normal use it stays small. A file someone has grown or damaged is different: a 1 GiB file would be read whole. The memory goes before anything else happens, and the user gets no clear reason. Index2.txt and the settings file already have size caps. The report file needs one too, enforced before the read allocates anything.

I want the report to refuse rather than read part of the file. Settings and the index read up to their caps and keep going with what they got. That suits them, because a truncated view of settings or the newest index records is still useful. A report is different: its rows are what the user is meant to see. Sending only some of them, or a slice cut from a huge file, could silently drop rows or mail out junk. So the report should fail once, with an error naming the cap ("larger than N bytes") and a log line starting "Error - could not read report.txt: it is larger than". It should send nothing, leave report.txt exactly as it is, and leave report_queued set so the report is tried again. The reader needs to check the size, or stop after cap-plus-one bytes, before taking memory for the contents. The cap value also has to be visible to the tests.

The test should create the large file cheaply. After one real row exists, truncating report.txt to 1 GiB makes a sparse hole, so no disk is spent. The test must not hurt the machine if the guard is missing. For that I cap the process's address space for the duration of the call. The limit is the current size from the first field of /proc/self/statm, times the page size, plus 256 MiB. A reader that still slurps the whole file then fails its allocation instead of filling memory.

The limiting helper has edge cases. If statm can't be read, or reports zero pages, it does nothing. It only lowers the soft limit, never raises it: it acts when the old limit is infinite or higher than the new one. It restores the old limit in its destructor, scoped tightly around the one report call, so the assertions and SMTP peer afterward run normally. The class can't be copied, so the restore happens exactly once.

After the failed report, the test checks these points: sent is 0, failed is 1, last_error names the cap, the peer received nothing, the file size is still 1 GiB, the queued flag is set, and the log holds the reason. Then the test mends the file by truncating it to zero and adds a new row. One report should then be sent and received. That shows the refusal leaves nothing stuck.